Bring the main-window test file in line with the formatting the rest of the project is moving to. Its include order, access-specifier indentation and wrapping of one long createEditor check differ from the other sources. Mixed styles make reviews noisy and give an auto-formatter run spurious churn.

The window test file still follows the older layout. In MainWindowTest, `protected:` sits flush at column zero. The gtest header is included after the Qt headers, at the end of the block. The assertion that the picture-name column offers no editor breaks its createEditor call after the second argument, so the remaining argument hangs off a deep continuation. The other sources I am touching now indent access specifiers by two spaces, wrap long calls at a narrower column, and sort includes so that `<gtest/gtest.h>` comes before the Q headers. I am applying the same rules here rather than hand-tuning this file differently, so a formatter pass leaves it unchanged.

Nothing behavioural changes. The test still calls createEditor on the list's delegate for column 1 of row 0 and expects nullptr. Moving the gtest include is harmless because it has no dependence on the Qt headers. The test cases should compile and pass exactly as before.